Listing a directory with its file sizes takes longer than it needs to. Today the file listing is read to the end first, and only then do the size requests for those files start going out. While the phone streams the names, our outgoing direction sits idle. Large directories are where this hurts most. Size requests should start leaving while the file names are still arriving, so that a listing followed by its sizes costs close to a single pass.

The existing guarantees must hold. Memory stays bounded to two windows in flight. A path too long to ask about still yields TooLong before anything is sent. A broken connection fails the whole batch.

Today `entries` sends both listing requests, then reads the directories' reply and the files' reply in full through `receiveListing`. After that it joins every file name onto the path and checks each with `pathFits`, returning TooLong on the first that does not fit. Only then does it call `ask`. That function composes windows of `window` size requests, keeps two windows in flight, blocks on `exchange.write` for each window, and reads replies a window at a time. So the size requests do not start until the last name has arrived, even though the way out has nothing to do during a listing.

The fix is to let `receiveListing` take an optional callback that sees each listable name as it arrives and can return false to stop. The window logic in `ask` also has to become something the callback can feed one question at a time. I want to turn it into a small `Pass` class. It gets `add` for questions, `sendWhatFits` that never blocks, and `finish` that sends the rest and reads every reply in order. `ask` then becomes a thin wrapper over `Pass`, so the other batch operations keep their behaviour.

The non-blocking send needs a new primitive. I'll add `writeNow` on `Connection`, which returns the byte count, 0 when the socket takes nothing yet, or -1 when the connection is closed. `Exchange::writeNow` wraps it and abandons the connection on -1. `sendWhatFits` pushes out whatever part of the current window is unsent. If the socket is full it returns true and tries again on the next name. It composes a new window only when a whole window of questions is waiting and there is room within two windows in flight, because sending per name would cost a system call each. Memory stays at two windows. Replies are one header each and the phone sends them while we may still be writing, so we never read mid-listing. `finish` handles everything left with the blocking `write` and `read`.

The TooLong check is the hard part. We must not send any request before knowing that every name fits, yet the names are still arriving. I'll only ask while listing when the check cannot fail for any name: the directory listing succeeded, and `path.size() + 1 + MAX_NAME_LENGTH <= MAX_PATH_LENGTH`. Otherwise I keep the old order: receive everything, check `pathFits` for every name first, then add the questions. `Question` holds a `string_view`, so the joined paths go into a `std::deque<std::string>`, which keeps elements in place while the pass holds views of them. A vector would move them on growth. If the file listing is refused or fails after some requests went out, the early return leaves requests unanswered. A failure closes the connection anyway. For a refusal, the header-only reply arrives before any name, so the callback never ran and nothing was sent.

The header comment for `entries` needs to say that the first windows go out while names still arrive. The comment on `Question` should note that the path must outlive the pass.

A test should have a fake peer send only part of the file records and confirm that exactly two windows of size requests arrive. No more and no partial window should follow during a quiet period. Then it sends the rest and checks the remaining requests and the final entries. A second case uses a path deep enough that it leaves no room for a maximum-length name, so nothing is sent before the listing completes. A third closes the peer mid-listing and expects Failed, empty output, and a disconnected session.